The bench commands (running a task, the report, and the automatic bench) each build the path to the main database by hand as the config folder plus "data", and each decides on its own whether to initialize it first. So the code repeats itself, error wording differs from command to command, and a report can end up preparing a database just to read results. The main database's location and preparation should be defined in one place that every command shares. Runs should still create the database when it is missing. A report should only open an existing one and fail clearly otherwise.

Right now `AbrirBanco` joins `pastaConfig` with "data", calls `db::Abrir`, and builds the brain store on top. The callers handle initialization themselves. `Rodar` calls `db::Inicializar` on the same joined path before `AbrirBanco`. `cmdBancadaAuto` initializes up front, before looking up the Hermes state DB and the agent executable. `Relatorio` goes straight to `AbrirBanco` without initializing. Whether `db::Abrir` alone creates files still needs a look. Either way the intent for the report isn't written down anywhere. The same join-initialize-open pattern appears in the serve, dashboard, collection, switch and brain-wiring commands. So the fix belongs in a shared helper in the project folders module, not in another local copy here.

I'll route `AbrirBanco` through `projeto::AbrirBancoPrincipal`. It takes a preparation mode, defaulting to create, so `Rodar` and the bench get a fresh database when none exists. `Relatorio` passes the open-only mode, with a comment saying a report makes no database. The separate `db::Inicializar` calls in `Rodar` and `cmdBancadaAuto` then go away. I'm choosing a mode on the shared opener over keeping a separate init call, because the init call is exactly what drifted between commands. The dashboard, for example, silently ignores the init result, while other commands fail on it.

The helper's error message is expected to name its own step, so the prefix here becomes just "erro ao ". I need to confirm the message really starts with "inicializar banco" or "abrir banco". Otherwise users will see broken text. For `cmdBancadaAuto`, removing the early init means a broken data folder is probably reported later, when a run opens the database, rather than before any run starts. That seems acceptable, but I should check that the run path actually opens with the create mode. One more detail: on failure, `AbrirBanco` still closes the pool if the brain store can't be built, and that stays as it is.

Tests should pin down three things. First, a report against an empty config folder fails with an "erro ao abrir …" style message and leaves no data folder or database file behind. Second, a run on a fresh folder creates the database in the same place the other commands and the meter's database-file path expect. Third, the error text never doubles or drops the "erro ao" prefix.